The pixel-byte count that benchmarks use to judge a frame's cost lives in the graphics code as a global that every fill and sprite copy increments, whether or not anyone is measuring. The drawing code shouldn't own a benchmark statistic. The graphics code should only report the bytes it writes, and whoever wants the count keeps it. The counting itself should stay the same: fills, sprite copies and whole-sheet copies, as bytes written.

Right now the drawing file defines pixel_bytes_written and adds to it directly in three places. fill_black adds row_bytes times rows. draw_sprite adds width times height times 2. copy_whole_sheet adds the back buffer's width times height times 2. The declaration sits in the graphics header under the section for looking at pictures, but only the benchmarks read it. I also notice fill_black multiplies in whatever type row_bytes and rows have, while the other two widen to uint64_t first.

The shell already has a GameObserver hook for things like sheet loads, effects, voice, music and frames. So I'll add a pixels_written member and have each drawing site call observe(&GameObserver::pixels_written, bytes). I'll widen both factors in all three places so the sum is computed in 64 bits the same way everywhere. The global, its extern and its comment move to the bench code. The bench defines a byte_counter observer with only the pixel callback filled in and installs it as game_observer in start_bench_game. That way the bench counts bytes without paying for a trace. The headless observer and any other observers have to set the new slot, null where they don't care. observe presumably skips null callbacks and a null game_observer, which I should confirm. I'll also remove the graphics header's extern.

For a test, I'd pin down that after start_bench_game, drawing a sprite of known size raises pixel_bytes_written by width times height times 2. A clear_screen should raise it by one screen's worth. With no observer installed, drawing must not crash.